ReportPreviewWindow::textSlots() names a local list `slots`, which clashes with Qt's `slots` keyword macro. In any translation unit where Qt keywords are active, that name can expand to nothing and break the build. The preview window and its tests should compile whether or not Qt keywords are enabled.

Today textSlots() builds a QList<ui::TextSlot> in a local called `slots`. It appends one Caption slot per action in m_actions, each with a setter that sets the action's text from the front of the list. It then appends an ItemsByItem slot for "cbZoom" covering the WidthItem and WholeItem entries, and returns the list. The logic is fine. The trouble is the identifier: with Qt keywords enabled, `slots` is a macro that probably expands to nothing, so the declaration and the later calls would no longer parse.

The cleanest fix is to rename the local to something neutral, `out`, and leave the appended slots, their keys and their setters exactly as they are. I'd rather not depend on a build define that turns keywords off, because it is fragile across targets. The CaptionsAreTextSlots test also keeps the result in a `slots` variable, so it needs the same rename, for example to `all`. A successful build of the window and its tests, with the existing test still passing, is enough to confirm it.